The test helper that spawns a traced child can close the child's standard output, or send standard error into the same pipe as standard output, but it cannot do both together. We want to test that the copy of the log written to standard error never stops the program when both outputs are closed. That needs a mode that sends errors into the output pipe and then closes its read end at once.

Today TracedChild::start has four Output modes, and two are relevant here. Closed closes the read end of the output pipe right after spawning and keeps no write end to measure room. ReadWithErrors sets `shared`, so the child's standard error goes into the output pipe. The checks for closing all compare against Output::Closed alone, so no mode both shares the pipe and closes it. The trace test now has rows for logging with both outputs closed. Those rows need the child's stderr and stdout to point at one pipe whose reader is gone.

I add a ClosedWithErrors value. Next to `shared` I add a `closed` flag that is true for either closed mode. `shared` becomes true for either errors mode. The two places that test for Closed (skipping the `outRoom` duplicate and closing `out`) then use `closed`. This keeps the existing modes behaving as before. The separate `err` handling presumably already follows `shared`, but I still need to check that in the spawn actions. A test should show that the child exits 0 with no SIGPIPE when both outputs are closed.